The command line's board commands can only reach the board through the usual numbered ports COM1..COM16. People whose board sits on some other serial device or pseudo-terminal can't use them. A --device option should make that path stand in for COM1, with no other port reachable.

Today the serial port class maps a port number to a path only through devicePath. portDevice returns it, open uses it, and portDevices enumerates the usual devices (using QSerialPortInfo, or the ORVANTA_PORT_DIR directory when that is set). An arbitrary path can't get in. I could bend devicePath or the port directory, but devicePath is the shared numbering and other code probably relies on it. So I keep an m_device member and route every lookup through a private pathOf. With no device set, pathOf gives devicePath. With a device set, it gives that device for port 1 and an empty string for any other port. open already fails on an empty path, so the other ports become unreachable without further work. setDevice with an empty string restores the usual numbering.

portDevices has to agree with this. When a device is set, it lists pathOf for ports 1 up to count, capped at kPortCount, with empty descriptions, and does no enumeration. The CLI still needs to parse --device and call setDevice; that needs a look. Tests should pin down three things: COM1 opens the given path, COM2 fails to open, and clearing the device brings back devicePath.